Every incoming request creates a new session object, and that costs a separate heap allocation and free per request. Under sustained load this adds allocator overhead on the request path. Session creation should reuse memory the event loop has already freed, with no change in behaviour.

Right now newSession builds each Session with std::make_shared, moving in the path, the request and the context. That means one general-purpose malloc per request for the combined control block and object, and a matching free when the last shared_ptr goes. Sessions live briefly and come and go constantly, so this is allocator churn on the hot path for no real benefit. Since the project already runs on asio, I'll use asio::recycling_allocator with std::allocate_shared. It takes blocks from asio's per-thread recycling cache and puts them back there, so a new session can probably reuse a block the previous one freed. I'm not writing a custom pool because that would add code and lifetime risk for the same gain.

allocate_shared still puts the control block and the Session in one allocation, so the object layout and ownership stay as they are. The header needs to be included. One thing to check: the recycling cache is per-thread. If a session is freed on another thread, the memory should still be returned correctly, but the reuse win is smaller, so I need to confirm sessions are created and dropped on the event loop thread. A test only has to confirm that sessions are still built and destroyed correctly across many requests. The speedup itself is not behaviour a test can check.